The CLAP event wrappers, ClapOutputEvents and ClapInputEvents, are const objects, yet handing out their event list silently writes to them. Each call repoints the list at the object's own storage. The objects should be honest about constness. A copy must not be able to leave the list pointing at another object's events.

Right now `list()` on both wrappers is const, but it writes `table.ctx` every time it is called, so `table` has to be `mutable` and the event storage address gets cast away from const. The comment says this exists so that a copy still hands the plug-in its own storage. The constructors leave `ctx` as nullptr, so a list taken without going through `list()` has no storage behind it. This patching only exists to survive copying. Copying these objects is probably never meaningful anyway, since they are per-process scratch buffers.

I'd rather set `ctx` once in each constructor, pointing at `recorded` or `events`, and delete the copy constructor and copy assignment. Then `list()` becomes a plain const getter with no `mutable` and no casts. One test builds a temporary `ClapInputEvents ()` inside a conditional alongside an lvalue, which creates a copy. It needs a named const empty instance instead. Any other copies in the project still need a look, and the compiler will flag them. A test should pin down that `list()->ctx` refers to the same object's storage and that events pushed through it show up in `events()`.